Stepping the infinite canvas rebuilds a map of 64 × 64 tiles every generation. Today that map is a node-based hash map, so each added tile costs its own allocation, walking the tiles jumps around memory, and copying a set is expensive. The sparse cell set and the stepper should keep behaving exactly as now, with their tile storage made cheap to build, walk and copy.

The cell set's header currently defines everything about tiles itself: TileKey, a hash built from std::hash<Cell>, Tile as an array of 64 words, TileMap as a std::unordered_map keyed on TileKey, and tileOf. I want a contiguous tile map: entries held side by side in a vector, with a flat index from key to position. For that, the tile vocabulary has to live below both the map and the cell set. So TileKey, Tile, tileOf and the layout comment move into their own small header. The cell set header then just includes the new map and drops <array> and <unordered_map>. The old TileKeyHash goes away, because the flat index does its own lookups. Whether anything else still names that hash needs a look.

Callers change with the map's interface. std::erase_if becomes a member eraseIf. find/end pairs become tileAt returning a pointer or null. at() in sorted() becomes a dereferenced tileAt. The stepper's plane tiles drop their separate index and ask the grid and outside maps directly. Erasing moves the last entry into the freed slot, so tile order becomes meaningless, and a pointer to a tile can move when other tiles are added. Tests should pin down contains, set equality, sorted order and removal of empty tiles after erase, and check that stepping results match the current ones.